The rendering and camera-tour code reaches straight into the global application state. It also posts the "first start done" window message itself and re-renders extra tour frames on its own. That makes it hard to test or reuse without a live program around it. The render and tour pieces should work on state that is passed to them, and the program's frame loop should do the wiring. The visible behaviour must not change: the first-start notice still arrives, and extra tour frames still render after the current frame, never inside it.

Today RunFrame calls the argument-free RenderFrame(). It then calls RenderRequestedTourFrames, which lives with the tour code. That function reads g_app.tour.ExtraFramesDue, zeroes it and calls RenderFrame() once per frame due. The global AdvanceTour wrapper posts IDM_FIRST_START_DONE to g_app.shell.HostWindow and adds the request's ExtraFrames to ExtraFramesDue. Nothing is rendered at that point, because the current frame is still between BeginScene and EndScene. Now that the tour and render code take explicit parts, the glue has to live in the frame-loop file.

I will add a DrawFrame here. It runs DesktopMousePass, gets the parts from ProgramRender, calls RenderFrame(parts, ProgramFrame()) and posts the first-start message when the returned TourRequest asks for it. I am assuming the mouse pass used to run inside the render path; that needs a check so it neither runs twice nor drops out. RenderRequestedTourFrames moves here too, built on TakeRequestedTourFrames. That function must empty the counter before the loop starts, because each extra frame runs the tour again and may queue more frames. Taking the count first keeps the loop finite and leaves the new frames for the next RunFrame. I also need to confirm that something still adds ExtraFrames to ExtraFramesDue now that the global wrapper is gone. Two renames come along: AutoChangeStep becomes AutoChangeWallpaper from mode_changes.h, and DesktopSwitchHook calls ReloadSceneOrExit. I should check how that reload behaves when it fails. Tests should check that the take zeroes the counter, and that one request marked PostFirstStartDone posts exactly one message.